The badge designer window has no check that its controls keep their object names. Tests and screen readers find the canvas, toolbar, field lists, settings inputs, zoom and grid boxes, the Save button and the rest by name (Picture1, txtLeft, cmbZoom, spnGrid and so on). A rename, a duplicate name or a swapped widget type would go unnoticed until something else broke. Text boxes, combo boxes and spin boxes also need to say what they hold, through an accessible name or a label that points at them. I want each control pinned by name and type, with its inputs labelled.

The window builds a large set of controls: the canvas, toolbar and status bar, orientation and option radio buttons, the field tab bar and two field lists, the settings panel with its position, font, colour and border inputs, the special-field label and text box, the image browse button, the stacking buttons, the badge name box, Save, zoom and grid. The other tests reach these by object name, but no single place asserts that every name is present once and belongs to the expected kind of widget. I also have no check that an input tells assistive tools what it is for.

I'll write a data-driven test with one row per control, holding the object name and the expected class name. A failing row then names the exact control rather than stopping at the first missing one. For each row I look the name up with findChildren over the whole window and require exactly one hit. That catches a missing name and an accidental duplicate, for instance two boxes both called txtLeft in different panels. I compare metaObject()->className() with the expected string rather than using qobject_cast. A cast would also accept a subclass, and I want the exact type. The custom widgets are listed with their namespace, such as vm::DesignerCanvas, vm::FieldList, vm::SettingsPanel, vm::ColorSwatch and vm::StackButtons. That only works if each of them declares Q_OBJECT. Otherwise className reports the Qt base class, so I need to confirm this for all five.

For the labelling part I treat QLineEdit, QComboBox and QAbstractSpinBox as inputs. The spin box base covers spnGrid, a QDoubleSpinBox. Radio buttons, check boxes and push buttons carry their own text, so I leave them out. An input counts as labelled if its accessibleName is non-empty or if some QLabel in the window has it as its buddy. I scan every label rather than guessing which one sits beside it. An editable combo box probably owns an inner unnamed QLineEdit. It does not collide with any row, because lookups go by name.

Some of these names or labels may not be set yet. If a row fails, the fix belongs in the window, either a setObjectName, or a setAccessibleName or setBuddy on the input. It should not go into the test. I also need to check that each string in the table is spelled the way the other tests use it, so both pin the same names.

Alongside this, the window no longer installs its event filter on itself, only on its children. Save_Badge now refuses with a message when ProjectSettings has an empty BadgeDir, and Load_Card skips writing scratch files in that case. These matter here because the fixture builds a window that may have no project open. It should not scatter files into the working directory. I'll also pull in the QListWidget header, probably because the field lists are list widgets that other tests inspect.

The test itself should pin four things for each listed control: the name resolves, it resolves exactly once, the class matches exactly, and any text, combo or spin input has either an accessible name or a buddy label.